Every config_get read that goes through the device's package cache still builds a full uci context first, only for the cached lookup to use two of its directories. Cached reads should avoid that per-call setup while returning exactly what they return today.

Today config_get always builds a uci::Context, copies dev.config_dir and dev.save_dir into it, and passes it to either the cached or the fresh uci::lookup. The cached overload reads only confdir and savedir, plus a check of overlay_dirs that sends it to the fresh path. config_get never sets overlays, so that check never helps here. Meanwhile the string copies and any other Context setup are probably a real share of a cached read. I will narrow the cached lookup to take the two directory strings by reference. config_get can then skip building a Context on the cached path and keep the existing construction only in the fresh branch.

I could keep the Context signature and make it cheaper, but the cache cannot serve overlays anyway. Taking plain directories states that limit in the signature. Any other caller of the old cached lookup still needs a look: one that passes overlays must now call the fresh lookup itself. The benchmark's recorder also needs to keep the mean when runs are repeated, and to print the two-stat check against a cached read. Tests should confirm that cached and fresh config_get return the same text for anonymous and named sections, and that a missing path still returns an empty buffer.